The update dialog sends whatever file a catalogue entry's File_Name points at, even when the catalogue author recorded a SHA256 for it. If the file on disk is a different one, the device is flashed with it. When an entry carries a SHA256, the dialog should refuse any file whose digest differs, before the caution dialog appears.

Today StartUpdate copies the chosen device, reads the firmware file and refuses only when the read fails or the file is invalid. Then it moves the bytes into firmware_. Nothing compares the file with the catalogue. The catalogue side will now carry an optional sha256 on FirmwareEntry, plus CheckPinnedDigest, which answers not pinned, matches, mismatch or malformed. So I copy the entry by value next to chosenDevice, because the row's entry may be gone later. After a good read I hash file.bytes and ask CheckPinnedDigest. A mismatch and a malformed SHA256 are both refused with kFirmwareFileMismatchText. A malformed one can match nothing, so letting it through would quietly drop the pin.

I reuse kEventErrorReadingFirmwareFile for the log, so the refusal looks like the other bad-file refusals. The check also has to come before firmware_ is assigned and before the caution dialog. A test should cover four cases with a catalogue written for each. A wrong digest and "none" must each give exactly one box with the mismatch text, that log entry, and no caution. The right digest, in lowercase and in uppercase, must reach the caution dialog. In every case the model should see no request.